The arithmetic of the Gray code cut is duplicated today. The table, the listing, the disk, the worksheets and the lesson helpers each work out where the kept words sit in the full reflected code, or how a value becomes binary digits. TGray also has a separate entry point just to fill codes without writing to the listing. I want one authoritative description of the cut that every consumer reads, so that these places cannot drift apart. TGray should keep generating the listing as before and expose the cut it used.

Right now TGray computes bitCount, fullCount, lowEnd and highStart itself and fills codes through a private appendCode. It carries its own bitsNeeded and a static grayOf. A worksheet painter builds a whole TGray, calls computeCodes so nothing goes to the listing, then pulls the words out through a free helper, keptWords. The disk/sweep code formats binary words with its own bit loop. The same facts about the cut live in several places.

Helpers in another header already answer questions about a cut, such as which cycle position a full-code index has. I am turning them into one immutable value type, TGrayCycle. It holds positions, indices, dropped-block checks and the kept words, and TGrayCycle::of caches one cut per validated TCodeCount. TGray then holds a std::optional<TGrayCycle> that generate fills, and exposes it through cycle(). Because the value only exists after generate, cycle() is only valid after that call. bitsNeeded becomes a forwarder, so existing callers keep working. grayOf and computeCodes go away, because the worksheet painter can take the cached cycle directly and no longer needs a TGray. That painter now gets its words by reference from the cycle. paintSheet changes from throwing std::invalid_argument to returning false for an invalid count or variant, so its callers need a look.

Tests should check the following. For power-of-two counts, droppedCount is zero. indexOf and positionOf are inverse to each other over all kept positions and give nothing for dropped indices. generate's listing matches cycle().words(). Odd counts or counts below 2 are rejected.